The choice of socket option a listener sets before bind() lives inline in TcpListener::bindAll, with its explanation as a loose comment. I want that choice, and the reason for it, to sit in the shared POSIX socket helpers. Then the listener stops hard-coding it, and any other code that needs the choice uses the same definition.

Today bindAll creates a non-blocking socket and calls setsockopt with SOL_SOCKET and SO_REUSEADDR spelled out in place. Then it binds, listens and reads the bound address back with getsockname. The only record of why is a comment inside the function. It says the option lets a restarted node bind while old connections sit in TIME_WAIT. It also says that on Linux it does not let two listeners share a port, so a port in use still fails. If the option is ever tuned, or a second listener appears, that knowledge is easy to miss.

I'll add a small SocketOption struct holding level and name, plus a constexpr listenerAddressOption() in the private posix helper header. The comment moves with it. That header needs sys/socket.h for the constants. I prefer a struct to a bare name constant because setsockopt needs the level too. bindAll then reads option.level and option.name, and its behaviour stays the same. A test could check that listenerAddressOption() still yields SOL_SOCKET and SO_REUSEADDR. It could also check that a second listener on a port that is already bound still fails.